When I add rows for a limited-stock item to an invoice, the row dialog checks the requested quantity only against the stock recorded in the database. It ignores rows of the same item that are already in the open, unposted invoice. So I can add one row, then another, and together they exceed what is available. The dialog should count quantities already taken by the current document and refuse a row that would oversell. It should show the usual "not enough quantity" message and leave the rows unchanged. The invoice form tests should cover this through the real row dialog.

Right now `TfrmInvF` sets `askRow` straight to `AskInvoiceRow`, which is called with two ints. Nothing from the form's own row list reaches the dialog. The stock check in the row dialog can therefore only compare the requested quantity with the database figure. Each row is judged as if it were the only one, so two rows of 2 can both pass even when together they exceed what is available.

The form already holds everything needed in `TFeeRows`. I plan to give it a `Taken()` method that sums, per catalogue item, the amounts of rows that take from stock. The form's `askRow` lambda will then pass that map into `AskInvoiceRow` as a third argument. I prefer this to re-checking in the form after the dialog returns. The dialog is where the quantity is entered and where the error message already lives, so the user gets the refusal in context and can correct the quantity.

The awkward case is a long row text. `AddFromTemp` probably splits it into several rows, and only one of them carries the amount. Summing every row with a matching item would double-count, so `Taken()` must include only rows whose `hasAmount` is 1, keyed by `defContId`. Items that are not stock items must stay out of the map. That needs a unit test in the fee-rows tests: an 80-character text split into two rows, an unrelated item, and a second row of the limited item, giving one entry of 3. The header will need the include that defines `InvoiceRowTaken`.

In this test file, the existing happy-path test uses a canned row through `form({rowOf(...)})`. I will switch it to constructing `TfrmInvF(0, 20)` directly, so the real dialog runs. A new `answerRow` helper will queue a dialog handler that checks the title "Ред от фактурата", picks the item with `ChooseId`, sets `spQuantity`, and clicks `btnOk`. That needs the `QSpinBox` and `invoicerow.h` includes. The happy path should also assert that the row name is "Ползване на зала", which shows the dialog, not a stub, filled it in.

The new test pins the behaviour end to end on `feetest::kLimited`. A first row of 2 is accepted. A second row of 2 is refused with exactly the message "Нямате наличното количество за продажбата. Налично количество в базата=3.00", and the row count stays at 1. A row of 1 is then accepted, making 2 rows. I clear the recorded messages before the refused attempt so only that warning is compared. At the end, rejecting the form with unposted rows asks for confirmation, so I queue a Yes answer before calling `reject()`.